Undo does not hold up well against what actually happens to a batch. A power cut can leave copies in temp empty or cut short. A crash can leave an item under its staging name. On FAT sticks the inode numbers change on remount. A killed undo may be run again. A stopped batch should say how far it got. A copy should never be deleted while its original is missing or has changed since, because it may be the only one left. A journal that names anything outside its folder must be skipped. Each of these needs a test that pins down the behaviour and the exact messages.

In these tests, the helper that stands in for the window and the command line does four things in its own order: it begins a journal on the store, attaches the writer to the execute options, runs ExecuteBatch, and finishes the journal. The journal-bounding test goes further and calls Begin(batch)->Finish() without executing anything at all. So the tests drive the journal their own way, not the way the real front ends do. The command line is already getting an optional journal and a lock wait that is announced to the user and that Ctrl+C can end. That makes it more important that plan, record and execute happen in one shared sequence. I'll have Journaled call RunBatch(batch, &store, options), and the bounding test will go through RunRecordedBatch with the writer it begins. Then, when a test passes, it is because of the same ordering the product uses.

The bigger need is undo after things go wrong. Right now a copy whose mark was lost is recognised only if it matches its source byte for byte. A power cut breaks that assumption: the copy's name is committed before its bytes, so temp can hold an empty copy or one with a block of zeros, with or without its mark. The undo side is moving toward recognising copies by their source: size, times, and a regular file opened without following anything else. The tests need to prove two things. First, such leftovers and a half-written staging file are removed. Second, nothing else in temp is touched, including a user's file of a different name and one made since the batch with newer times. I also want the same case with the marks kept, where an undo finishes with no message.

The reverse edge matters as much. If the original was deleted, or was edited after the copy was made, the copy may be the only one left. It must stay, and the undo message must list it with the wording about it perhaps being the only copy. That test checks the full text and checks that both copies keep their bytes.

Crashes between the two renames of a case change leave an item under StagingName(token, n). The next batch's check should name it in its notes and point the user to "ostrel-cli undo", not pass over it silently. Undo should then find it and restore the folder exactly. To simulate that crash, and lost marks in general, I'll write a small helper that cuts the journal right after its planned line.

On volumes like vfat the inode numbers don't survive a remount. I'll fake that with a volume source that reports the root as vfat, copy the folder away and back, and expect undo to restore the tree from names, sizes and times alone.

I want three more tests. A rerun after a killed undo: one item is already back and an undo-begun mark is appended, and all three items should count as Done with no message. A batch cancelled at two of three items should be recorded as stopped with 2 and 3, described with the "中止: 2 / 3 個を処理" suffix, and undone to the original folder, with the onChosen callback told which batch was chosen. Finally, a planted newer journal whose step names ../outside.txt must be skipped with a warning that quotes the bad name. In that case the older batch is undone and the outside file is left intact. The new journal-format tests cover refusing such names at parse time, so here I only pin down what undo does with the result.